When a terrain is computed from a spline shape whose interpolated contour points include a NaN or an infinity, the worker refuses the whole input. The user gets no clear report of why. The wanted behaviour is that such a shape is caught before any run starts and the user is told why. The object should then behave as it does after a failed run, with the shape passing through.

Right now KTerrain::ComputeTerrain turns the shape into a PolyShape, collects every point with ShapeContourPoints, and opens a WorkerChannel sized from the point count. A non-finite coordinate is only discovered on the worker side, which rejects the whole input. That spends a process launch and ends up as a generic failure. I'll add a CheckContourPoints helper next to ShapeContourPoints that returns InvalidParameter for the first point with a non-finite x, y or z. When the check fails, ComputeTerrain returns before the channel exists. It shows the status under L"K_Terrain" and stores an empty Mesh through StoreComputedMesh, which matches what the existing comment says a failed or cancelled run leaves.

It also has to clear update, so the same bad input doesn't trigger the check again on every evaluation. I'm checking on the host rather than relying on the worker's refusal so the user sees the reason directly. This matches the parameter checks being added to K_Moutain and K_DashLine. An empty shape passes the check. A test should cover a single NaN, a +inf and a -inf in each of the three coordinates, and confirm that all-finite points succeed.